The station cannot skip the track on air. When the operator moves the playlist on to another item, the sound stage keeps playing the old item. It plays what is already queued and even takes the rest of that item's blocks from the input. A skip should be heard at once: the old item fades out briefly, or crossfades if a crossfade is set, and the chosen item follows. The UI should also be able to tell how far into the audible item playback is.

Right now the stage learns of a new item only when readBlock sees ItemSerial change. The output queue, FMarks and the mix state all assume items arrive in order. If the input switches partway through, whatever is queued for the old item still plays in full. The input may also keep handing over old blocks before the switch lands. I'll add a Skip(Serial) entry that the main thread calls while holding DataLock() around the input's switch. It trims the unsent queue to a short fade: the crossfade length capped at half a second, or 10 ms to avoid a click. It ramps the gain of what stays down to zero and drops marks beyond it. It clears the mix state, moves a committed FItem into FLastItem, and records a forced overlap so that commit lets the next item come in under the fade.

Blocks whose serial is below FSkipBelow get dropped in readBlock. A fade longer than what is queued shrinks to the queued amount. I'll expose AudibleFrames, counted from the frame where the current mark became audible plus latency. The test should skip mid-item, both with and without a crossfade, and check that the new item follows at once.